Decoding a BaseFrame again from its packet file currently copies the whole frames definition each time. The browser is moving away from keeping every decoded tree in memory. Instead it will decode a BaseFrame's tree on demand when a row, the hex viewer or an export needs it, so it may decode thousands of frames again in any order. Copying the definition for every one of them is wasteful. One copy should serve many re-decodes. Each result must still be identical to the original decoding: same message numbers, same serial numbers, same tree.

Today DecodeAgain(Frame) gives up when the frame is out of range or the definition is not Copyable. Otherwise it reads the bytes again with ReadAgain for the recorded pass. Then, for every call, it builds a fresh TFramesDefinition through Definition.CopyFor into a local Messages vector. It points the copy's Serials at a TSerialCounter that starts at the record's FirstSerial, numbers messages from the record's FirstMessage, and runs DecodeBaseFrame. The copy is built and thrown away once per frame. That cost is acceptable for the rare one-off call, but not for a browser that re-decodes trees lazily per row.

I'll split out the copy. A small struct holds the Messages vector and the copied definition, which is null when the definition cannot be copied. A const method makes one, and an overload of DecodeAgain takes it by reference. The old single-frame DecodeAgain becomes a thin wrapper that makes a copy and calls the overload, so its behaviour stays as it was. I keep the copy as an object the caller owns rather than caching it inside TData. DecodeAgain is const, and the browser needs one copy per source anyway, dropped when the holder changes.

Reusing the copy means per-frame state must not leak between calls. Messages must be cleared before each BaseFrame, or earlier frames' messages would shift the numbering. NumberMessagesFrom already resets the start number from the record. Serials is the other trap. It gets pointed at a stack-local counter, so after decoding I restore the copy's previous Serials pointer. That leaves no dangling pointer in a copy that outlives the call. I restore it right after DecodeBaseFrame, before the early return on a failed outcome, so failures don't leave it dangling either. The out-of-range check still returns empty, and a null copied definition now plays the role of the old Copyable check.

The browser side gets a per-source cache that creates the copy lazily on first request and resets it in SetHolder. The test should build one copy and decode every BaseFrame in reverse order. It then checks that each dump matches the original root. That pins down both the order independence and the message and serial numbering after reuse.